Today every `--remind` alarm goes on every event in the calendar. Someone who wants a week's warning before birthdays gets that same alarm on every day-count and week-count milestone too, which is noisy. I want to limit a reminder to one kind of event by writing `--remind=KIND:DURATION`. KIND is one of the `--kinds` words or `milestone`. A plain `--remind=DURATION` should still apply to everything. An unknown KIND should be rejected with a message that lists the accepted words.

A `reminder` holds only two trigger offsets, `timed` and `allDay`. `writerSettings.reminders` is documented as one VALARM each, in order, so the ics writer has nothing to filter on.

I'll add a `kinds` bitmask to `reminder`. The bits for birthday through memorial follow `referenceKind`'s order, and milestone takes the next bit, `milestoneReminder`, which is numerically `referenceKind::date`. A static_assert in the reader checks that it sits right after the `--kinds` words. `everyReminderKind` sets every bit from 0 through milestone and is the default, so a reminder without a kind keeps today's behaviour. I chose a mask over a single kind so that "every" needs no special case. The writer then just tests `kinds & reminderKindOf(e, ref)` per event.

`reminderKindOf` calls any event whose unit isn't years a milestone. A yearly event takes its reference's kind, and a plain date counts as a birthday, matching how `labelOf` words it.

Parsing has a trap: `@HH:MM` already contains a colon. So a kind is taken only when the first colon comes before any `@`. If there is no colon, `find` returns npos, the comparison is false, and the whole value is read as a duration.

The same settings struct now also explains `from` for vdir. There, a milestone before `from` has already passed and its file should be kept as history rather than removed. The vdir writer probably needs a look to make sure it honours that.

Tests should cover:
- `birthday:1w` adds an alarm to a birthday's yearly event but not to a day-count milestone.
- A plain date's yearly event is treated as a birthday.
- `milestone:1d` reaches only the non-year units.
- A duration with `@09:00` still parses with and without a kind.
- An unknown kind produces the error listing the words.